The listing entry window has buttons for drafting a contract (계약서작성), the property confirmation sheet (물건확인설명서), and the tenant and management ledgers (임차인, 관   리), but all of them are disabled placeholders marked "later". Users should be able to open each of these for the listing they are editing.

Right now buildButtons in frmInsert builds cmdGaeyak, cmdMul, cmd_im and cmd_y from a "later" table. They are created disabled, carry the laterText tooltip, and do nothing. I'll give each its own button with a real slot. The two outdoor-advertising buttons stay in that table for now. The contract window takes its kind (sale, jeonse, monthly rent) from the listing's transaction code. It only gets the listing number when the form is in Edit mode with a positive number. For an unsaved listing I pass the current address into the draft as its location. The ledgers cannot work without a stored listing, so in that case openLedger just informs the user that the listing has to be saved first.

Tests have to drive these windows without them appearing on screen. The class already has setImageBoxDriver, and I'll follow the same pattern: a setWindowHook takes each window through a private handWindow, and the window is shown only when no hook is set. To call openLedger with LedgerKind, the header needs contracts/ListingLedger.h. Tests should check three things: the contract kind chosen for each transaction code, the unsaved-listing location fallback, and the save-first message for ledgers.